The source tree is not formatted consistently. Some switch statements put each case and its return on one line, and some statements run past the column limit the rest of the code keeps to. Other places break lines differently from the formatter's output. Running the project's formatter over these files produces churn, so every real change picks up unrelated whitespace noise. The goal is for the code to already match the formatter's output, including in the fault-injection test helpers, so that reviews show only meaningful edits. Behaviour must stay exactly the same.

The fault-injection file system used by the tests has several spots the formatter would rewrite. FaultName's switch puts each case label and its return on one line. Unreadable is a one-line member function whose body pushes past the line limit. The Read and ReadAt overrides of FaultFile each check faults_.Hit(Fault::kRead) or faults_.Unreadable(path()) and then return Fail(kCannotOpenFileMessage) on the same long line. None of this is wrong, but each is a place where the formatter disagrees with the file. The cause is probably that the code was written without running the formatter, or under an older configuration.

I will reformat rather than rewrite. Each case gets its own label line with the return indented under it. Unreadable gets a braced body on separate lines. The two read guards break before the return and add no braces, which is what the formatter does with a long single-statement if. I am deliberately not changing any logic. I will not turn the switch into a lookup table or merge the duplicated read check into a helper, even though the repetition invites it. A pure formatting pass should stay reviewable as whitespace only. The trailing return "?" after the switch stays as it is.

The same pass touches other files as well: the POSIX file system, the status and result header, the open options, and the fault and replace-file tests. It realigns comments, sorts includes, and rewraps long calls. The check here is only that the existing tests still build and pass unchanged. There is nothing new to test, because behaviour is identical. Running the formatter again afterwards should produce no changes.